Local variables that hold a task dialog description are all named dialogSpec, the same word as the type TaskDialogSpec. This makes call sites harder to read. The code base should use one clearer local name everywhere, as a pure rename with no change in behaviour.

Today showTask builds a TaskDialogSpec in a local called dialogSpec. It fills in title, instruction, content, icon and commonButtons, then passes it to Ui().taskDialog. The same pattern appears in askRetry, TfrmZusatzfunktionen::confirm, the TVLProg dialogs, ScriptedUi::taskDialog's parameter and the task dialog tests. A local named after its type gives the reader nothing extra. I'm renaming it to dialogRequest because the object is a request handed to the UI services. I'm not changing the type name, since TaskDialogSpec is shared API and renaming it would reach much further than a readability tidy-up.

This is purely mechanical. No field assignment, default or return value changes, and showTask still returns whatever taskDialog returns. Every occurrence has to be renamed consistently across the callers, the scripted UI and the tests. A missed one breaks the build, so the only check needed is that everything compiles and the existing task dialog tests still pass unchanged.